The test fixtures each carry their own copies of the same helpers: the settings-file text for COM1 and the bus, counting and slicing the main window's log, joining a grid row, and building a gateway reply packet. The copies have started to drift and make every new test longer. The network-link tests should use one shared set of these helpers and keep checking exactly what they check today.

This fixture builds its settings text itself: the COM1 section, a [Misc] section with Retry=0, the caller's misc keys, an [Mbus] section with its Timeout, then any extra sections. It also defines linesFrom and linesSince over f().Log.lines(), and a free replyWith that wraps text in an EthReplyPacket. The bus fixture, the display fixture and a search fixture spell out the same settings start and their own log counters. The base AppFixture is gaining Com1Ini, logCount with an optional first line, logFrom, and rowText, and the bus fixture gains busIni(retries, misc, sections). So I drop the local helpers and call the shared ones: startWith writes busIni(0, misc, sections), and waitLine polls logCount(text, from). I am not adding thin wrappers with the old names, because that would keep two vocabularies.

busIni puts the retry line before the misc keys, as the old text did. It uses the bus fixture's Timeout, though, so I still need to check that this fixture reaches busIni through that class and that the value matches what it used before. The tests in this file still call replyWith, so it has to be defined in a shared header, probably next to the packet types. Call sites change from linesFrom(0, x) to logCount(x) and from linesSince to logFrom. The existing tests should pass unchanged: exact log sequences after a connect, a single close line, and two "Done!" lines from one write.